The embedded MEL interpreter in the Maya host has no way to set or query the scene's time unit. Scripts that run `currentUnit -time ntsc` or `currentUnit -q -time` fail as unknown commands. That blocks tools that switch the UI time unit before they place keys or read the slider. Scripts should be able to set the UI time unit by name (film, ntsc, 29.97df, 120fps and the rest) and get the name back. Unsupported unit kinds, such as linear or angle, should be rejected with a clear error rather than ignored silently.

The interpreter dispatches statements through the `builtins()` table, which maps command names to handlers such as `runUpAxis` and `runMenu`. Nothing is registered for `currentUnit`, so the command falls through. The host already keeps a UI unit behind `MTime::uiUnit()` and `MTime::setUIUnit`. The shared header `time_unit_names.h` offers `timeUnitName` and `timeUnitNamed` for going between units and strings, so the MEL side only has to parse the flags and forward them.

I'll write `runCurrentUnit` in the same style as `runUpAxis`. It loops over the args and accepts `-q/-query` and `-t/-time`. When `-time` is followed by a non-flag argument, that argument is the unit name. Anything else is an error naming the argument. Only the time unit is supported, so a call without `-time` is also an error. For a query, a unit name is a mistake and should be reported. The query returns `timeUnitName(MTime::uiUnit())`. For a set, I look up the name. If it maps to `MTime::kInvalid`, I reject it with a message that quotes the name. Otherwise I call `setUIUnit` and return the canonical name, which also covers an empty name after a bare `-time`. I reuse the shared name table rather than keep a local list, so MEL stays in step with the rest of the host.

The comment at the top of the command list needs entries for both forms. It should note that times keep their place in seconds, so frame numbers change. Tests should cover setting then querying, aliases coming back in canonical form, an unknown unit name, a name passed with a query, a missing `-time`, and a foreign flag such as `-linear`.